The setting-number enum in configtool gives every entry a "k" prefix, so kBumpMapping and kTextureCompression read the same way as kSetting20, the placeholder for a setting nobody has a name for. Someone reading page code or tests cannot tell a setting with a real identity from one known only by its table number. I want the named settings referred to by their own names, without the prefix, and the few unnamed ones to stay visibly number-based. Every user of the enum in pages and tests has to follow along so that everything still builds and behaves as before.

The SettingNumber enum maps the table's setting numbers (value name = the number with "%04d") to constants, and right now every constant uses the kName style. Real settings like kMipMapping, kSoundEffectCount and kWindowedMode sit alongside kSetting20, kSetting24 and kSetting31–33, which only stand for their position. Callers such as SoundPage::Refresh, OnCommand and OnScroll, and the page and dialog tests, all spell these with the same prefix. Nothing in the names separates "we know what this is" from "we only know its slot".

My plan is to drop the "k" from the named entries (MipMapping, OverlayWidth, BumpMapping, TextureCompression, MapCompression, SoundEffectCount, GammaBase, Lcd3dMode, WindowedMode and so on) and leave the five number-only ones as kSettingNN. The enum comment will say the same, so the naming split carries the meaning by itself. The numeric values stay exactly as they are, and so does kSettingSlots = 35. Registry value names come from the numbers, so stored data is not affected.

I also thought about the other way around: keep the prefix everywhere and rename the unknowns to something like kUnknown20. But the problem is that the real settings look like generic constants, and the placeholders are already clearly numbered, so it makes more sense to change the named ones. Another option was an enum class, which would need a scope everywhere. That is a larger change than this needs, and SettingNumber is used as an int index, so I'll keep it a plain enum with an int base.

The catch with a plain, unscoped enum in namespace configtool is that the new bare names are injected into the namespace. Names like SoundEnabled or BumpMapping could collide with other identifiers there, for example page classes, member functions or resource macros. The IDC_ macros are upper-case, so they're fine, but I still need to check that nothing in configtool already uses, say, MipMapping or WindowedMode as a type or function name. Inside SoundPage the members are soundEnabled_ and effectCount_, so the unqualified SoundEnabled there is unambiguous. The constants kSoundEffectCountMin and kSoundEffectCountMax are separate and keep their prefix.

Other things that have to change: every use in the sources and tests. In this test file that means the texture/map compression checks, the bump-mapping loop in the EffectsPage test, and the SoundPageTest cases. The config dialog tests and GeneralPageTest need the same update. The uses of kSetting31 remain unchanged. I'll grep for the old names across the project so that none are left behind.

No behaviour changes, so the existing tests are the check, rewritten only in their spelling. They still need to pin down the same things:
- An out-of-range TextureCompression of 5 shows no selection (−1) and is kept unchanged.
- Combo changes store 2 and 0.
- BumpMapping stays 1 whether the control is enabled or not.
- SoundEffectCount values of 25 and −3 display at the trackbar ends (positions 8 and 0, labels "20" and "12") without being rewritten.
- Moving the trackbar to 8 or 0 stores 20 or 12 and sets SettingsChanged.
If these pass unchanged apart from the names, the rename is complete.